The "Open next wizard" menu item and its toolbar button get out of step with what is on screen. Closing one next-wizard window enables the item even if another one is still open. A probe or a close-all destroys a window without closing it, which can leave the item grey with nothing open. The item should be grey exactly while a search dialog, a probe step or a navigator is showing, and enabled otherwise.

Right now each window pushes a fixed state. INITIAL's POSTINIT greys the item, and its CLOSE override calls DataDialog::CLOSE and then enables it. BEGINNING does the same through EXPOSE and CLOSE, and AFFILLSTART's CLOSE override enables it. The item ends up reflecting whichever window acted last. A window that is destroyed without CLOSE, such as BEGINNING after a probe or AFFILLSTART on a close-all or a start over, never re-enables it, and closing one window re-enables it while a sibling is still up. So I'll replace the bool setter with updateNextWizardItem(), which computes the state by checking Window::all() for any INITIAL, BEGINNING or AFFILLSTART.

Hooking CLOSE misses destruction, so I'll override leaveLists, which should run on both a close and a destroy. It relies on Window::all() no longer holding the leaving window, and I still need to confirm that. ProbePage and AFFILLSTART's POSTINIT call the new function too. Tests should cover the item staying grey while one of two windows remains, re-enabling after a probe destroys BEGINNING, and re-enabling after a close-all.